Saving a very large script as Windows-1252 walks every line on one thread, so it is slow. The encoding should be shareable between two threads, each taking its own stretch of lines, while producing exactly the same bytes as today.

Today `forEachChunk` in `ChunkedVector` only walks every chunk from first to last. That suits the single pass the encoder makes now, but it gives no way to hand one range of chunks to one thread and the rest to another. Splitting by element index is not an option either. Element access by index remembers the chunk it last found, so two threads asking for elements by index at once would interfere. I will keep the shared work at chunk granularity instead. That means exposing `chunkCount()` and `chunkStart(c)`, and giving `forEachChunk` a half-open `[from, to)` range that reads `m_chunks` directly.

`chunkStart` returns `m_size` when `c` equals the count, so the end of the last range and an empty store both come out naturally. Existing `forEachChunk` callers, including the line encoder, have to pass `0, chunkCount()`. Other callers probably exist and still need a look. Tests should check that `chunkStart(chunkCount())` equals `size()`, and that a range visits exactly its chunks in order. They should also check that the output of a split encode is byte-for-byte the same as a whole one, including the CR LF at chunk boundaries.